The benchmark suite times a keystroke typed as fast as the harness can go, so it never shows what an author feels while typing at a natural pace while the save and autosave timers fire and the disk is slow. A key that lands while a timer's save holds the window goes unmeasured. I want keystroke figures taken at about ten keys a second, with flushes made to wait 0, 20 or 100 ms, and compared against the bare Qt editor. The figures should also show how much disk work each typed character causes and how long the window's thread waits on the disk, so that moving saves off that thread can be judged.

Today BM_Keystroke clicks a key into a chapter of 200,000 or 2,000,000 characters with the whole desk running and compares it with a bare QPlainTextEdit. It reports max_ms as our slowest key. The keys come back to back, though, and each is timed only around its own handling. A save or autosave tick that starts just before a key and holds the window's thread therefore costs nothing in the figures. The disk is also as fast as the machine's, so a slow flush never shows up. The saving path is being moved onto a writer thread, and the memo file now avoids flushes by appending. Neither change can be judged without a row that types like a person on a slow disk.

I am adding a paced row. Key gaps are drawn from 75 to 125 ms with a fixed-seed mt19937 so runs repeat exactly, and between keys the event loop runs until the next key is due, which lets the desk's timers and the writer's answers fire as they would in real use. A key's time is measured from when it was due to after processEvents, not from when the click starts, so any wait behind a timer counts against us. The bare editor gets its own key half-way through each gap and is timed the same way, which keeps the comparison fair. The flush delay is set through platform::SetFlushDelay for the rows (0, 20 and 100 ms) and reset to 0 afterwards. FinishDeskWrites is called before the delay goes on and again before it comes off, so the setup's writes and the final writes do not spill into other rows.

The first twenty keys are typed before anything is counted. The first keys after a chapter opens may meet a different state of the writer and the timers, and I want the steady state of someone already typing. A separate PacedTicks row times RunningDesk::Ticks straight after each key, on its own. It answers the narrower question of what the timers cost the window's thread. It only uses delays of 0 and 100 ms to keep the run short.

Sums hide a lot, so I also report the ratio of the medians and the slowest key. From the disk I want flushes and bytes written per typed character across the whole process. I also want the window's own flushes plus the time it spent blocked, which means its own flush time plus its waits on the writer. The waits are not counted anywhere yet. So disk_writer::Writer gets an owner_wait_nanoseconds counter. It is added to in WaitForJobs only when there is something to wait for, with an early return when the writer is idle, so idle calls add nothing. It is read under the mutex. DeskWriter then exposes it. The DiskWork struct captures thread, process and wait totals before the measured loop and reports the differences after it.

There are edge cases to handle. Median on an empty vector returns 0, and median_ratio guards against a zero peer median. max_element assumes at least one iteration, which the fixed Iterations of 100 and 50 guarantee. RunEventsUntil returns at once if the due time has already passed, because a slow key must not push a negative timeout into QTimer. The key is still timed from its due moment, so the lateness is counted.

What the row should pin down is that, at 100 ms flushes, window_wait_ms stays near zero and max_ms does not grow by the flush delay. That is the sign that saves no longer block the window. flushes_per_char and bytes_per_char should show whether the memo file's append-instead-of-reuse rule cuts flushes without inflating writes.